The hot comics page is opened from the home screen's featured positions and from a banner tap, but it does not receive the position's banner. Without it, the page has no header picture. The page should get the banner along with the category and the title, so it can show the header as intended.

The controller for the hot comics page already has a setBanner method that stores m_banner. It is a plain method, though, so the hand-off mechanism cannot reach it. The hand-off works through receiver interfaces such as KXPositionReceiver::setCategoryID. As a result, jumpToHotComics and BrowseTableViewController::bannerTapped pass on only the category and the title. I am adding a small receiver interface for the banner, matching the existing ones. The topic comic controller implements it with an override and gains a banner() getter so tests can read the value back. Both call sites hand the banner off, using the position's or category's banner and falling back to an empty string. In bannerTapped, the banner is handed off only when the category kind is kHotComics, because the activity page has no header picture.

This test class is a ViewController that records what is handed to it by storing each value as a property. It has to implement the new receiver as well, so setBanner stores the value as a "banner" property the same way the other setters do. A test should check that a hot comics hand-off carries the banner string. It should also check that the activity route does not call setBanner.